Every repeat of the ground image shows a thin dark line along its edges, so the tiled ground looks like it has black grout between the tiles. The seams should go away and the tiles should join cleanly, with the image inside each tile looking exactly as it does now.

Texture::Create generates and binds the GL texture, then sets both wrap modes to GL_CLAMP, magnification to GL_LINEAR and minification to GL_LINEAR_MIPMAP_LINEAR. With GL_CLAMP, linear filtering near the edge samples halfway into the border colour, which is black by default. So the outermost texels are blended toward black, and that produces the dark seam wherever one repeat of the ground meets the next. The filters are fine. The cause is the wrap mode.

Switching both S and T to GL_CLAMP_TO_EDGE keeps sampling inside the edge texels, so the seam disappears and the interior of the image is untouched. I'll leave a comment explaining why plain GL_CLAMP is wrong, so nobody switches it back. A couple of things still need a look: whether the GL headers the project uses define GL_CLAMP_TO_EDGE (it is GL 1.2), and whether any other texture setup sets GL_CLAMP in the same way. A visual check should confirm there is no dark line between adjacent ground tiles.